The setting display dialog's tests are split awkwardly. Cancelling is covered by its own hand-written test, with separate setup and assertions, while every other way of using the dialog is a row in one table-driven typing test. The cancel path is therefore checked less thoroughly than the rest: nothing confirms that an online cancel leaves the job timer and register write alone, or that no beep sounds. Cancelling should be one more case in the shared table, checked the same way as the others. The neighbouring settings-edit tests should also drop assertions that the dialog tests already cover.

`TestSettingDisp` has two tests. `typing` walks a table of `TypingRow` entries. Each row types a key string into `Disp_setdata` or clicks pad buttons: 's', 'C' and 'O' map to `Command1` to `Command3`. The test then checks the texts shown after each keystroke, the operator messages, the stored setting, the dialog result, whether the dialog is still visible, beeps, `timerJob`, `writeRegister` and `unsavedOnlineChanges`. `textsAndCancel` is separate. It sets `49=1 25=4000 26=-2000 11=1234` and checks the window title and the `Now_data` and `Limit_data` label texts. It then types "55", clicks `Command4`, and checks only that the result is Rejected, setting 11 is still 1234 and `unsavedOnlineChanges` is false.

The cancel checks are the weak part. They never look at `timerJob`, `writeRegister`, beeps or visibility, and they run only in that one configuration. The typing loop already pins all of those, so the simplest fix is a cancel key in the loop. I'll use 'X' for the Cancel button, `Command4`, and fold it into the 'O' branch by picking the button name from the key. Like 'E' and 'O', it ends the interaction, so the loop must not append an entry text after it. I'll also update the key legend comment at the top of the namespace.

Visibility needs care. The existing check expects the dialog to be visible exactly when it was not accepted. After Cancel, though, the dialog is rejected and closed, so the expectation becomes "visible only if not accepted and the keys do not end in 'X'". Checking the tail of `r.keys` keeps the row struct unchanged rather than adding a field that only one row would use. Any future row that cancels earlier in the sequence would still work, provided Cancel is the last key, which it has to be anyway.

The new row uses `49=0 25=1370 26=-200 11=9` on code 11, online. It types "55X", expects shown texts "5|55", no messages, stored 9 and not accepted. Running it online is deliberate. The shared assertions then confirm that a cancelled online edit sets no `timerJob`, writes no register, marks nothing unsaved and does not beep. That is exactly the gap in the old test.

What I give up are the window-title check and the `Now_data`/`Limit_data` label checks with a decimal point (`49=1`, "123.4", "-200.0 to 400.0"). The settings-edit test still reads `Limit_data` for an integer range, "-200 to  1370". The decimal formatting of the labels is probably worth confirming elsewhere, and I should look before dropping it. With `textsAndCancel` gone, the `QLabel` include is no longer needed.

In `TestSettingEdit` I'll trim assertions that restate dialog behaviour. These are the initial `!unsavedOnlineChanges`, the `timerJob == 0` after an offline entry, and the final `unsavedOnlineChanges && unitCheckFlag` in `modelChangeLaysOutTheDisplay`. The typing table already pins that an offline accept only marks data changed and leaves the timer alone. `entryChangesTheDisplay` keeps its check that `unsavedOnlineChanges` is set after entering 250, and that test should stay focused on what the edit page displays. Whether `unitCheckFlag` is asserted anywhere else after a model change still needs a look before I remove that last check.